The settings object still finds the desktop through a process-wide registration. Its favourite-editor lookup and its save path read whatever desktop was last installed globally, so a test fake or the console desktop has to register itself in its constructor and unregister in its destructor. That hidden coupling makes the config tests order-sensitive and makes it unclear which desktop answers the editor questions. Callers that get the favourite editors, or that save the settings, should hand over the desktop explicitly. The behaviour should stay the same: defaults are still looked up lazily, once, on first use.

Today CConfigData::GetFavoriteEditorManager() is const and lazy. When m_editorsPending is set, it clears the flag and calls m_favoriteEditors->CheckDefaultEditor(kDefaultEditorTypes). That call asks the desktop about each default type. WriteConfigData_XML() goes through BuildDocument(), and BuildDocument calls GetFavoriteEditorManager() to fill the "EDITORS" element. So a save can trigger the lookup too. None of these signatures names a desktop, so the one consulted is whatever mb::SetDesktop last installed. That is why the FakeDesktop in the config tests registers itself in its constructor and clears the registration in its destructor. ConsoleDesktop does the same.

CheckDefaultEditor is taking the desktop as its first parameter now, and the favourite-editor tests already call it as CheckDefaultEditor(desktop, ...). CConfigData has to follow. GetFavoriteEditorManager gains an mb::IDesktop& parameter and passes it through. BuildDocument gains one too, since it reaches the manager. WriteConfigData_XML therefore takes the desktop as well. The alternative the code suggests is to hold a desktop pointer inside the config singleton. I'd rather not do that. It recreates the same hidden global state one layer down, and a stored pointer could outlive the object it points at.

The laziness must not change. The header comment says the lookup happens only when the editors are first used, not on read. I keep the m_editorsPending check exactly as it is, so the desktop argument is used on the first call only, and later calls ignore it. That is slightly odd with a reference parameter, but it is honest: the first caller decides. I'll reword the comments to say the lookup is done on `desktop`. WriteConfigData_XML gets a note that editors not yet looked up are looked up on that desktop. The header needs to include baseutil/Desktop.h for the type.

In the config tests, FakeDesktop loses its SetDesktop calls. Every GetFavoriteEditorManager() and WriteConfigData_XML() call gets the fixture's desktop. The checks stay the same. A fresh config has zero editors and no questions asked. Reading a file without editors and then touching the manager gives eleven entries and eleven questions. Saved editors are taken as they are, with zero questions. The browser is no editor for .htm, so state 2 gives kDefaultTextEditor. GIF maps to the fake's gimp. These now prove that the desktop passed in is the one asked, with no registration in play.

Elsewhere the BWHelper tests move to a shared RecordingDesktop and pass it to OpenCHMInChmViewer and OpenDirectoryInWindowsExplorer. ConsoleDesktop drops its constructor and destructor registration. Every production caller of the two changed CConfigData methods, probably the exit-time save and whatever opens files in a favourite editor, needs a desktop handed in. I still need to find them all. I also need to check whether anything still calls SetDesktop or reads a global desktop once the self-registration is gone.

One edge case: a save before any editor use. BuildDocument will then do the lookup on the desktop given to WriteConfigData_XML. That matches the current behaviour, only with an explicit desktop. The failure-path tests still pass a desktop: read-only file, vanished folder, size limit and read-only folder. This is because the signature requires it, though those paths may return before BuildDocument runs.